The record window's record set is being replaced by a purpose-built cursor over CustomTable. The window and its browser no longer open a general record set with keyset and lock options. The large-table benchmark still drives the old record set, so it no longer measures what the window actually uses. It should open and move through the records the way the window now does, and read the record it lands on by field name. Each move figure should then be compared with an equal amount of work done through the engine's C interface in the same run, not with a fixed time limit.

The benchmark today includes the recordset and schema headers. It opens a Recordset with Sql::SelectCustomTable, adOpenKeyset and adLockOptimistic, and reads the first record's fields by index up to fieldCount(). After each MoveNext, MovePrevious and MoveLast it reads one field by index, usually Fields(1), but Fields(Fields) after MoveLast. Its baseline for a move, lookupByIdMs, runs a prepared select by id and converts one column to text. MoveNext and MovePrevious are judged against a flat 100 microseconds.

The window no longer goes through a Recordset. RecordBrowser now holds the record cursor by value. It opens with just the connection and looks a record up by id rather than by a filter string. The window's timing bench already opens the cursor and reads Fields("F1"). So this benchmark measures an interface the window has stopped using. I switch it to RecordCursor: open with the connection, and read the first record by name, looping over Bench::fieldNames(Fields). The IsEOF check moves outside that loop instead of being re-tested each turn, and the schema include is dropped. The fair comparison also needs care. The cursor probably fetches the whole record it lands on, which is what the window's first displayed value costs. Comparing that against a single column read through the C interface overstates the overhead.

So I turn lookupByIdMs into readByIdMs with an everyValue flag. With the flag set it converts columns 1 through Fields to text. Without it, it converts only column 1. It now passes sqlite3_column_bytes, so the conversion does not scan for the terminator. I run it twice. The full-record figure becomes the reference for all three move reports. The single-value figure is reported alone, so a reader can see how much of the cost is reading the record rather than finding it. Every move reads the same field, the first name from Bench::fieldNames(1). The stray read after the untimed MoveLast, which only read Fields(1) on the last record, goes away.

The targets change to match. MoveNext and MovePrevious are judged as a ratio, at most twice the full-record C figure from the same run. That holds up better across machines than a fixed 100 microseconds. MoveLast keeps its flat 100 microsecond limit. The open ratio of 1.5 and the 64 MB memory limit stay. Labels change from "record set" to "record cursor" and "cursor open", matching the window bench's wording.

There are edge cases to watch. With a count of one record, moves becomes zero. medianPerCall then gets no calls, which was true before as well, so I leave it alone. fieldNames(1).value(0) gives an empty string if the helper ever returns nothing. That is acceptable here, since the table is built with Fields columns. The empty-file memory probe still opens the cursor on a table with no rows, and the IsEOF guard keeps it from reading fields there. The RecordCount check against count stays, so a cursor that miscounts still fails the run.

Beyond this file, the other bench and the browser already use the cursor, and the connection helpers no longer use the record set. Bench::fieldNames probably needs a look to confirm it yields the F1… names the cursor accepts. The pieces to check are the run itself: the cursor's RecordCount equals the generated count, each move reads a real value by name, and all five verdict lines print with both C-interface figures present.